When the program sends a relay code as DTMF into a connected door call, the engine never says when the code has finished going out. The digits are queued and paced, but nothing reports the last one. The controlling program cannot tell whether the door was really signalled or whether the call ended part way through the code, so it has to guess at timing. The engine should report each code once its last digit has been sent, in the order the codes were given, with the code's length. It should say nothing about a code that the end of its call cut short.

Today doDtmf appends the requested digits to the call's pendingDigits string, and pumpDigits sends them one at a time. After each digit it sets nextDigit to now plus kDigitSpacing and tonesHeard to now plus kLastToneTail. Because everything is joined into one string, I can't tell where one code ends and the next begins, and there is no event when a code is done. endCall and reportEnd both clear pendingDigits, so a code dropped by a hang-up just disappears.

Next to the string, I'll keep a deque of per-code records: the code's original length and the number of its digits still to send. doDtmf pushes one record with both values set to digits.size(). After pumpDigits sends a digit, it decrements the front record's counter. When the counter reaches zero, it emits a DtmfSent event carrying the original length and pops the record. I could instead try to split pendingDigits on some separator. A code has no separator, though, and the counts keep the report exact even when two codes are queued back to back. endCall and reportEnd must clear the deque along with the string, so a cut-off code is never reported later and leftover counts never carry into anything else. The empty() guard covers any digit left in the string without a record.

Other files have to change with this. The event enum and struct need the new kind and a digits field. formatEvent prints "DTMF sent: N digits". The protocol text has to join the reserved texts so that caller-controlled names can't fake it. The reader side parses the number into Number. Tests should pin down the exact line, the parsing of that line back into a single event with Number 4, and the fact that the text inside a caller name or number raises nothing.